The glTF-reading helpers that pull an accessor's floats and read a node's extras as text are copied into both the example check and the scene test. The two copies already differ in how they cast indices. They should live in one place, so both readers decode exported glTF the same way and fixes only need making once.

Right now this example file defines its own `floats` and `extra` in an anonymous namespace. `floats` finds the accessor, its buffer view and its buffer, works out the element count from the component count of the accessor type, and memcpys that many floats out. `extra` returns an empty string when the key is missing. Otherwise it returns the value itself if it is a string, or the integer formatted as text if not. The scene test holds an almost identical pair. It differs in that its copy carries a doc comment and skips the explicit `static_cast<size_t>` conversions on the indices and the `static_cast<uint32_t>` on the type, so the two have already drifted slightly.

I'm going to put both helpers in a shared `GltfReading.h` one directory up, in a `vantri_gltf` namespace. Each file includes it and pulls the two names in with using-declarations, so every existing call site stays unchanged. Of the two copies I'd keep the explicitly cast one as the shared version, since it should build quietly under stricter warnings. The logic stays as it is, so it still assumes tightly packed float data, and nothing about byteStride changes. A test should check that the example and the scene test still read the same positions, rotations and extras as before.